The Modbus register lookup on the profile registry runs on every incoming frame. Today it works out afresh, for every mapping in the candidate profiles, whether that mapping can match the requested register. For large profiles this per-frame cost adds up. Lookups should stay just as correct, including precedence and the edge cases around byte offsets and explicit addresses, but each per-frame scan should be cheap. Public results and the profile objects handed out must not change.

Right now the snapshot keys `DeviceDataProfile` values by device and protocol. `findModbusRegisterMapping` walks every `DataPointMapping` in the matching profiles and calls `mappingMatchesModbusRegister` on each one. The rule behind that check depends only on the mapping. An explicit address matches that address at any length. Otherwise a mapping two bytes long at an even byte offset matches half its offset. So the answer can be worked out once when the file loads, not on every frame. I plan to store a wrapper in the snapshot that holds the profile plus a parallel vector of `quint32`, one entry per mapping in the same order. Each entry is the register that mapping can match, or kUnset when it matches none. The scan then reads four bytes per mapping instead of whole mapping records. Using `quint32` keeps explicit addresses above 65535 intact, so they are never truncated. It also lets twice 32768 stay out of range, so that offset never wraps to register 0.

The registry keeps its other behaviour. `find` still returns a shared_ptr aliasing the snapshot, now pointing at the wrapped profile. `list` and `listByDeviceId` unwrap it, and `findIn` returns the wrapper. The per-mapping predicate becomes `matchedModbusRegister`. The first-hit order must stay the same, so the first matching index still picks the mapping. The precedence test should gain a mapping with an odd byte offset, listed before `any5`, so it pins down that an odd offset matches no register and is not rounded to one.